The application's shared state keeps the current selection as a loose set of public fields: the folder path, file name, file number, folder kind, recorder item, active tree, recorder folder code and recorder name. Every view and command reads and writes these fields directly on the app state. Nothing groups them, so it is hard to see what counts as "the selection" and who changes it. The selection should be one coherent piece of state that views and commands read and change through a single place. The behaviour of the tree, the list and paste must not change.

At present the folder tree view writes app_.currentFolderPath, app_.currentFolderKind and app_.currentFileName directly. It does this in InitialSelection, SelectFile, SelectionChanged and SelectRecording. The list view writes activeTree and currentFileNumber, and it reads recorderFolderCode. The tests set these fields too, for example clearing currentFolderPath to copy what the top item leaves behind. The enums FolderKind, ActiveTree and RecorderFolder sit in the app state header next to settings that have nothing to do with the selection. The header also declares vx::App() as a global way in, and its opening comment describes that way in.

I plan to move the selection fields and their enums into their own class with a header of its own. The app state will hold that class as one member, `selection`. Callers will use getters such as folderPath(), fileName(), folderKind() and recorderFolderCode(), and setters such as SetFolderPath, SetFileName, SetFolderKind, SetFileNumber and SetActiveTree. I could instead nest a plain struct of public fields inside the app state. That would be less work, but writes would still happen anywhere. With setters, later checks or notifications can go in one place. The app state header will include the new header, so files that use FolderKind or IsRecorderFolder through it keep compiling.

In the tree view the change is mostly mechanical, but some spots need care. In the default branch of SelectionChanged, the folder kind is derived from the path just set, so it must read folderPath() after SetFolderPath. Clearing the path becomes SetFolderPath(QString()). That clearing keeps its guard: it happens only when both openOnStart and playOnStart are zero. InitialSelection saves the file name before setCurrentItem and puts it back afterwards, because the selection change can overwrite it. That order has to stay. SelectFile likewise sets the file name after SelectionChanged. folderSelected is still emitted with the path that was just set.

Other code has to change with this. The list view's Refresh, PathOfRow, RowSelected and FillRows need the same rewrite. So does every other reader of these fields: the recorder tree, the commands and the status bar probably use them too, and they still need a look. The tests that poke the fields need rewriting as well. I am also dropping the vx::App() and HasApp() declarations from the header. Before that, any code still calling them must get the state passed in by app/ instead, and the header comment must say so. This needs checking across the project.

The tests should pin down the behaviour that already exists. Selecting FolderB sets folderPath() to root plus "/FolderB". An empty folder path set from outside makes a paste rebuild the list and paste nothing. With the recorder tree active, paste, copy and move-to-folder are disabled. A file handed over by a later start is shown and selected. The existing LibraryFrameTest cases already cover these, so I will keep them and only switch them to the new accessors.